When a table has been rebuilt, its old rowset stays behind until ghost cleanup. Read with deleted rows shown, that old rowset's catalog row looks like another partition with the same partition number. The reader then treats both as partitions and returns the stale rows alongside the live ones. Only the live rowset's rows should come back, for both heaps and clustered tables.

In ModernStorage, the rowsets of an object are stable-sorted by partitionNumber, and then the allocation units of every one are walked. Nothing stops two rowsets that share a partition number from both being walked. When the old rowset of a rebuilt table is still in the catalog, its pages are read as if they were one more partition. The base rowset already follows a rule that the last of equal ones stands. I mean to use that rule here too. After the stable sort, I collapse each run of equal partitionNumber into its last entry, and only then walk allocationUnitsByOwner for the survivors. Because the sort is stable, catalog order is kept inside a run, so "last" means the same thing it does for the base rowset. I choose this over checking page-level deleted flags or rowset ids because the catalog order is what the base-rowset rule already trusts. Rowsets with different numbers are left as they are.

The test builder numbers every partition itself, so TableDef needs a partitionNumber field, where 0 means the next number. The builder uses it when it is greater than 0. The test builds the old rowset "Rebuilt" with 7 rows starting at 1000, then "Rebuilt_new" as a partition of it with 3 rows starting at 0, both at number 1. It runs with pageSource 2, under both the Clustered and Heap parameters. It should pin down that partitionAllocUnits is empty and that exactly 3 rows come back, the first being "0".